Each managed texture is held in memory twice on the GL backend: once as our own texel copy and once in the driver after it is uploaded. Large pictures such as character sheets make this expensive. Freed texture memory is also not handed back to the system. The copy should be released once the driver has it. Locking, reading or copying into the texture later must still see exactly the texels that were written.

Today TextureBase keeps mTexels as level 0 in the declared layout for as long as the texture lives. Lock hands out that buffer. The GL device uploads from it with glTexSubImage2D, and ReadPixels and CopyRects expand from it. After the upload the driver holds the same picture, so our copy is dead weight for any picture that is never touched again. I want the backend to be able to drop the copy after uploading it and get it back on demand. So TextureBase gets a flag saying the texels were dropped. DropTexels leaves render targets and locked textures alone. EnsureTexels asks the device for A8R8G8B8 words through a new virtual ReadDriverTexels and packs each row back into the declared format. The base version of ReadDriverTexels returns InvalidCall, so backends that never drop texels behave as before. GL implements it with glGetTexImage.

Lock must call EnsureTexels after OnTextureLocked, because that flush may upload and drop the copy. The GL copy path and ReadPixels must handle dropped texels too. A texture that is brought back once is one the program rewrites. It should keep its copy from then on, so that each rewrite does not cost a read-back. The test should check that every format round-trips through the driver, ignoring bits the format does not store, and that the copy is kept afterwards. It should also check that a partial CopyRects into a dropped texture leaves the rest of the texture intact.